When the device passed to readTextLines is open in text mode, its lines can differ from what a QTextStream reads from the same bytes. A 0x0D byte that belongs to a UTF-16 unit or a broken UTF-8 sequence is dropped before decoding, which corrupts the text. Lines should match a text stream in both modes, and the device's text mode should be left as the caller set it.

Today readTextLines reads raw chunks from the device and feeds them to a QTextDecoder. If the caller opened the device with QIODevice::Text, the device itself strips every 0x0D byte before decoding. That is wrong for multi-byte encodings: in UTF-16 the byte may be half of a unit such as 0x010D, and in UTF-8 it may sit inside a malformed sequence where it should become its own character. A text stream instead drops carriage returns after decoding, so the two disagree. The existing CR handling, which strips one \r before each \n and a trailing \r at the end, only covers carriage returns at line ends. It does not cover lone carriage returns that text mode removes anywhere in a line.

So I switch text mode off for the read, remember the old setting, and remove every '\r' from each decoded chunk when it was on. Then I restore the setting before returning. Any other exit path from the function still needs a look, so that the mode is restored there too. The tests should compare against a QTextStream in both open modes. They need rows with 0x0D inside a UTF-16 unit and inside broken UTF-8, and a check that isTextModeEnabled is unchanged after the call.